`BurstLocator::evaluate` and `heardFactor` have grown long. Each mixes several jobs: evaluate runs the staged near/wide/whole search inline, and heardFactor hides its per-factor scoring in a lambda. This refactor makes them easier to read and change. Behaviour must stay exactly the same: the same hits, scores, misses and frequency factors for every input.

Today evaluate checks `channel.ring.holds` once, then runs tryFit at `reach`. If that finds nothing, or finds a fit more than `BurstTrack::jumpFrames` from the prediction, it retries at `wide` and keeps the better score. If there is still no hit, it tries `whole` and accepts that only at `shapeKept` or better. I'm moving those three stages into a private `search` method. It takes a small struct of narrow, wide and whole reach, so the signature doesn't grow three more ints. The `held` guard stays in evaluate and short-circuits the call. Folding it into search would be no simpler. The comparisons and their order must stay as they are, including the strict `far.score > fit.score` and `>= shapeKept`.

In heardFactor, the `scoreAt` lambda becomes a const member `factorScore`. The new declaration promises -1 when the factor puts the burst above half the rate and -2 when the ring doesn't hold the burst. I need to check that the moved body returns exactly those values, and that every variable the lambda captured becomes a parameter. Tests should pin identical hit times, scores and heard factors before and after on existing recordings.